Running the command-line page converter on a machine with no display (a CI job, an SSH session, a container) fails today, because the program always starts a full GUI application. That happens even for "page to-formula", which never shows anything. The tool should work headless. When "to-image" meets a formula that matches only by its components and would normally bring up the candidate dialog, it should leave that formula unchanged and carry on. Batch conversions then run unattended and do not abort for lack of a screen.

Right now main always builds a QApplication before it even parses the arguments. With no display, constructing a QApplication aborts, so every invocation dies, including usage errors and the to-image path. The only part that really needs widgets is the candidate dialog. FrontPageAddin brings it up through ConversionEnvironment::standard() when a formula matches only by its components. So I want a GUI application only when a display is plausible, and a QCoreApplication otherwise.

To detect a display I'll check the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. QT_QPA_PLATFORM counts because someone who sets it, for example to offscreen, is choosing a platform on purpose and should get the QApplication. I'll keep the application behind a unique_ptr<QCoreApplication> and read arguments through the static QCoreApplication::arguments(), which works for either kind. Headless, the environment's chooser factory gets replaced by one that returns a local chooser whose choose always gives back an empty CandidateChoice. That means "unanswered", and I expect the conversion code to keep the original formula in that case. I still need to check that an empty choice really leaves the expression in place and is not treated as an error or as the first candidate. The local chooser has to outlive the conversion, and it does, because it lives in the same block as the FrontPageAddin call. I'd rather override the chooser than skip those formulas inside the addin, since the addin shouldn't know about displays. The header comment should mention the headless behaviour too.

A test should run to-image with the display variables unset, on a page holding a component-only match. It should check that the process exits normally and that the formula is left alone. It should also check that to-formula and the usage error work without a display.